The "a, b or c" wording for error messages is built by its own hand-written loop in several places: the chip model names, the step kind names and the data rates. There is also a private list joiner elsewhere. All of them should share one joiner so the wording stays consistent and the duplication goes away.

Right now ModelNames walks kChipModels by index. Before every item after the first it adds ", ", or " or " when that item is the last, then appends the name. StepKindNames and RateList repeat the same loop. Another file already has a Listed helper with the same rule and a configurable last join, but it sits in an anonymous namespace, so nobody else can use it. The plan is to move Listed into rftest/ValueChecks.h. Each caller then builds a vector of strings and calls Listed(names, " or "). I'm keeping the explicit " or " rather than the helper's " and " default, because these messages offer alternatives. The NameIn and KeyIn lookups move to NameTable.h in the same spirit.

The edge cases have to match the old loops. No items gives an empty string, one item gives just the name, and two items give "a or b" with no comma. ModelNames needs <vector> and <string>. The old translation unit still calls Listed after its local copy goes, so it probably needs the new include. A test should pin the 0, 1, 2 and 3+ item outputs, and check that ModelNames still produces the same text as before.